Pasting or dropping a number copied from a spreadsheet cell or a terminal line often brings a trailing line end, or a stray blank or tab caught beside the value. Today that text reaches a field's KeyDown handler and the edit with those characters included. Such a paste can then be refused or leave junk in the field. Blanks, tabs and line ends at the two ends of pasted or dropped text should be left behind, and nothing else should be. Text made only of those characters should leave the field and its selection untouched. A trimmed drop should still report to the drag source that it was taken as a copy.

Right now the drop handler reads the MIME text as it is. It checks it with `Admits` and then hands the original event to `QLineEdit::dropEvent`, so whatever blanks or line ends ride along go into the filter and the edit. A cell copied as "20\r\n" is checked as four characters instead of two. Because text that is not typed goes in whole or not at all, one line end is enough to get a good number refused. The paste routes (Shift+Insert, Ctrl+V, the context menu entry) probably have the same problem and need the same treatment; I still need to check where they hand text to the edit.

The trim should be narrow: only space, tab, carriage return and line feed, and only at the ends. I avoid `QString::trimmed`, because it also strips other whitespace such as a non-breaking space. That character might be something a KeyDown handler wants to see, so it should keep reaching it. Interior characters stay as well. "a b\n" must arrive as a, space, b, and "\na\n5\n" must keep its middle line end. A small `WithoutBlankEnds` helper that walks in from both ends states exactly this rule.

For the drop, I can't just rewrite the text in the toolkit's MIME data, since the source owns it. Instead I build a fresh `QMimeData` holding the trimmed text and a new `QDropEvent` carrying it, with the same position, possible actions, buttons, modifiers and type. I set its drop action from the original and let `QLineEdit::dropEvent` handle that event. The catch is that the toolkit answers the drag source from the original event. Its drop action and accepted state therefore have to be copied back from the inner event afterward. Without that step the text would land while the source thinks the drop was refused or was a move.

There are some edge cases. A null mime data becomes an empty string and is ignored, as before. Text that is only blanks trims to nothing and must behave like absent or empty data: the field keeps its text and selection, and KeyDown hears at most the Ctrl+V key itself. A trimmed text that the filter rejects, such as "\na\n5\n" with digits swallowed, still goes in not at all. Read-only fields still ignore drops.

The tests should pin down the following. First, for Shift+Insert, the context menu and drop, each row's resulting field text and the exact sequence of KeyDown entries. Those rows are leading blank and tab with a trailing CRLF, an interior blank, an interior line end with a refused digit, and a leading non-breaking space that survives. Second, a dedicated drop test on a field without KeyDown. It sends a drag enter and then a drop of " 12\n", with the drop event pre-ignored, and checks that the field reads "12", the event comes back accepted, and the action is Copy. Third, blank-ends-only data should join the existing empty-or-absent table.

The existing loop in the empty-data test has a body worth reusing for that extra case. I'll lift it into a local lambda and run it over the absent-data table plus the new blanks-only entry, rather than appending to the shared `kAbsentData` table, which other tests may iterate. The drop test needs `std::unique_ptr` for the returned MIME data, so the test file gains the `<memory>` include.